The per-company "last contact sent" watermark is a row version, but it is kept as a 32-bit number. Larger values then fail to read or store. When the settings file can't be read, the sync also silently goes on with empty settings and gives no reason. The watermark should hold 64-bit values, existing stored values must keep reading correctly, and a failed settings read should say why so the run can report it.

Today UltimoContacto_Get parses the stored text with toInt into a qint32 and throws Falha when parsing fails. Any row version beyond 32 bits therefore raises an error instead of returning the watermark. UltimoContacto_Put likewise only takes a qint32. I'll widen both to qint64 and parse with toLongLong. Values written earlier as decimal digits parse identically, so there's no migration. The callers in Sincronizacao (LerUltimoContacto and GravarUltimoContacto) need the same type change. A test should pin down a round trip above the 32-bit range, and show that an old small value like 77 still reads back.

Ler currently swallows everything with catch(...) and returns false. Sincronizacao ignores the result, and nobody learns the cause. I'd rather catch Falha specifically and keep its descricao in a public UltimoErro. UltimoErro is cleared at the start of each call, so the sync can report it through AddErro and still carry on. GravarUltimoContacto should not write the watermark when Ler fails.